The struct describing a statement stage is called StatementStageSpec, and its parameter and locals are called spec. The name reads like a specification rather than the plan a stage carries out. Rename the type and its uses consistently across every caller, with no change in behaviour.

RunStatementStage takes a const reference to a struct holding the SQL text, the bindings and the binding count, plus the optional firstSql, rows and rowSize. It runs firstSql if there is one, prepares sql, sets the param bind type when rowSize is nonzero, and binds each StageBinding. Callers build the struct inline: the verify path here, the category file path, and the game list import, which also sets firstSql, rows and rowSize. The rename is a pure rename: the same fields, the same order, the same aggregate initialisation with the same arguments.

I rename the type in the header and rename the parameter and the locals from spec to plan so the names read the same everywhere. I change no logic. Other callers may exist, so I still need a search for StatementStageSpec before I finish. A build that compiles cleanly is the real check, and the existing stage tests should pass unchanged.